The schema table list in build() names each table only by a short, cryptic identifier such as czb, czbhz1, sp2, srf or dwm, and says nothing about what a table holds. Several tables share one column layout (charge, payment, work), so the layout gives no hint either. Anyone reading or maintaining the schema has to dig through the rest of the program to learn what each table is for. I want each table's purpose stated right where it is declared, so the schema can be understood on its own.

Right now build() returns a list of tables keyed by short names. Some get their columns inline (czb, dwm, sbpass, sp1, sp2, srf). Others reuse a shared list: czb1 and czb2 both use charge, czbhz and czbhz1 have their own lists, czbtem and czbtem1 both use work, and sp3 and sp4 both use payment. Nothing in the code says what sets each pair apart. czb1 and czb2 look identical, and so do sp3 and sp4, but they hold different kinds of record. That difference is exactly what a reader needs to know.

I'll use plain comments and leave the declarations alone. Renaming the tables isn't an option: the names are the actual table names in the stored data, and the rest of the program almost certainly queries them by these strings. For the one-line entries I put a trailing comment naming the meaning, for example repair fees versus scrap compensation, and deposits versus rent. For the larger inline tables I put a sentence above the entry saying what a row is. For dwm and srf that sentence also notes that the table has a single row. For czb it notes that a positive a1 is an issue and a negative one is a return.

The structure does not change at all. Column names, widths, types and order stay as they are, so no migration and no other file has to follow. What I must get right is accuracy: each comment has to match how the table is really used. Before writing, I need to check the code that reads and writes these tables, for example how czbtem1 is filled from czbtem, and which of czbhz and czbhz1 feeds the fee summary. No behavioural test is needed. An existing schema test, if there is one, should still pass unchanged.